Text in the stroked fonts comes out too wide. The Hershey faces give every glyph a generous cell, so words set wider than the classic fonts they stand in for. Some fonts should set glyphs closer, fitted to the width their strokes actually cover, so text boxes match the reference screens.

Today a HersheyGlyph records only its point range and the left and right edges of its cell. The advance in glyphAdvance is right minus left, scaled, so every glyph takes the face's full cell. To space glyphs by their strokes instead, I need the leftmost and rightmost x that the strokes reach. I could compute that at draw time by walking the points, but that is wasted work on every call. The generator already walks each glyph's points, so it can emit the ink extent as two more int8 fields, inkLeft and inkRight, next to left and right.

The edge case is a glyph with no strokes, such as space. Its extent has no meaning, so both fields are 0, and the cell code keeps the Hershey cell for it. Pen-up markers (kPenUp, -128) must be skipped, or they would drag inkLeft down. The generated tables pick up two more values per glyph. Edge checks for the stroked fonts in the placement tests should be loosened in proportion to the text's size.